There is no way today to have the counter display open as soon as the program starts. A shop that runs a customer-facing screen has to open it by hand after every launch. The user wants a command-line switch, --counter-display, that opens the display at start. Given bare, it uses the remembered or default screen. Written as --counter-display=SCREEN, it opens on the named screen for that run only. The switch must work alongside the existing options, and --help must list it.

The parse function builds a QCommandLineParser with the config option and one option per settings key, then hands it the raw arguments. QCommandLineOption can describe a flag or an option that needs a value. It cannot describe one whose value is optional. If I declare it with a value name, a bare --counter-display fails or swallows the next argument. If I declare it without one, --counter-display=HDMI-1 is rejected. So I take the argument out before parsing. I walk the list, skip index 0 since that is the program name, and turn an exact --counter-display into an empty screen. A --counter-display= prefix gives the trimmed rest. Everything else goes into parsedArguments, and that list is what the parser sees. I still register a plain flag named counter-display so --help describes it. The parser never actually meets that flag.

The result goes into a std::optional<QString> on the settings. Unset means don't open. An empty string means the remembered or default screen. A name means that screen. "--counter-display=" with nothing after it ends up the same as the bare form. The startup code then needs a controller for the display that lives with the program and not with a page, and it opens that on the given screen after the window shows.

Tests should cover these cases: no switch, the bare switch, a named screen, an empty value, and the switch mixed among other options such as --api-token t. Each should check has_value(), and the screen string where it has one.